The gateway bridges Kelvo units to MQTT only, so PLCs and SCADA systems that speak Modbus TCP cannot read or write the units without an MQTT bridge of their own. I want the gateway to also serve Modbus TCP on an address given on the command line or in the config file. I also want a way to list each unit's Modbus unit ID and register layout, optionally as CSV, so integrators can set up their masters.

Right now main parses broker, prefix, id, password-file and stats options, then merges them into Settings, loads the password and hands off to the gateway, which only has MQTT and Home Assistant faces. The Modbus face, its [modbus] settings section and per-unit modbus_id are going in elsewhere. Main needs a --modbus ADDR:PORT option that overrides settings.modbus.listen the same way --password-file overrides the broker settings, and only when it is given, so an empty value leaves the file's setting in place. An empty listen string keeps the server off.

For the map, I add a --print-modbus-map flag plus --csv, and return PrintModbusMap's result before the gateway starts. I call it inside the existing try block so a ConfigError from it still exits with status 2. The help text says it finds the units, so its output probably depends on discovery and on the model/unit-ID ordering that addUnits now sorts by. That ordering has to match what the running server uses. Tests should check that --modbus overrides the file's listen value, that --print-modbus-map exits without starting the Modbus server, and that the CSV output is stable for a fixed set of units. I am not adding a check that --csv is only given together with --print-modbus-map.